Picture items in a report cannot be drawn on output yet, so exported PDF and PNG pages leave them out. Pictures should appear on printed and exported pages, whether they come from a file or from a database field, and SVG pictures should be drawn as sharp vectors.

Right now iPic keeps a QImage pic and a pType that says where the picture comes from. Type 0 is the file fileName. Type 1 is a binary field named by fileName. Type 2 is a field that holds the path of a picture file. The item has a print copy made through CreatePrintItem, but nothing loads the image for a record and nothing paints it on a surface. The new output code, DrawingSurface with PNG and PDF export, needs every item to draw itself. So iPic gets LoadPic(const Recordset*), which loads from the file, or on a print copy from the current record, and it skips loading when a picture is already there. It also gets Print_() const, which draws the item.

A raster QImage would blur SVG at the high dpi that PNG export allows, up to 2400. So I keep SVG data as a QByteArray and leave pic null in that case. hasPicture() covers both kinds, and a missing or unreadable picture then draws nothing. A forward declaration of Recordset keeps the header light. Tests should check a file picture, a blob field and an SVG in exported pages, and a null or empty picture.